Today a text containing a line break (newline, carriage return, vertical tab, form feed) gets no width bound, so column fitting falls back to the slower exact path. A broken line is drawn narrower than the whole, so it should get a bound too. The column-fit random grid should also cover such texts, to show fitting still cuts no cell.

Right now `isBoxedControl` treats a Control character as boxed unless it is a tab, a character from `\n` through `\r`, or 0x85. Any text holding one of those line-break characters therefore makes `bound` negative, the same as a tab or shaping-dependent script. That is too cautious. A line break splits the text, and each resulting line is narrower than the sum over both, so adding every character's own advance still gives an upper bound. I am narrowing the exclusion to the tab alone and updating the header comment and the helper's comment to say so.

The TextWidths test has to move "two\nlines" from the no-bound list into the boxed list, along with carriage return, vertical tab and form feed. There it must check that the bound is at least the exact width. In the column-fit random grid I am adding "Back\r\nat 2" so that a CRLF cell goes through the fitting and must not be cut.